The attendance journal shows absences but cannot mark them. Clicking a lesson cell, the Action menu items, the toolbar buttons and the keys Space/Enter, Insert and Delete all do nothing. Users need to record hours, switch a day between excused and unexcused, and remove absences.

Right now the journal window, frmHPos, only builds and refreshes the grid. Its event filter on HF1 handles just F5. The toolbar handler knows keyCal and the other view keys, but not "uv", "nuv" or "Den". The main window's mnuinsert, mnuins_uv, mnuins_nuv and mnudelet commands have nothing in the journal to call. I'll add three public entry points so both frmMain and the journal itself can reach them. PosClick either steps the current lesson's hours or opens the student's day card. ИзменитьТипПропусков(bool) moves the day's hours to excused or unexcused. УдалитьПропуск deletes the day's absences, either for the chosen subject or all of them. The keys call the same entry points, and nothing fires outside the data area.

Clicks go through the viewport, and FrozenGrid overlays have viewports of their own, so gridMousePress filters every one of them. Marking a lesson needs a specific subject. When List1's first row ("all subjects") is selected, the user sees the choose-subject message instead. readCellContext resolves a cell's date and student, or puts a refusal in the status line. I also keep the last cell row and column so restoreCell can reselect it after a rebuild. Tests should cover the day card's fill, the save plan, and a failed save.